Synchronising container settings does more bookkeeping per container than it needs to. Every update builds a fresh hashed set of the container ids it has seen, sized to the full container count. Each container then costs one look-up in that set and another in the record of past synchronisations. With many containers this is extra allocation and extra cache misses on a hot path. I want one look-up per container to answer both "has this update seen it" and "is it already in sync", with no per-update set. Skipping, retiring and failure recovery must behave exactly as they do today.

Today `UpdateContainersSettings` builds a `GuidSet` (an `unordered_set` keyed with `GuidBytesHash`) and reserves it to the container count. `UpdateContainer` parses the container name into a GUID and inserts it into that set. It then calls `IsSynced`, which does its own `m_synced.find(id)`, compares the stored container hash, common generation and full-update flag, and finally looks up the connection node by name and compares its hash. On a full update, `RetireIfUnseen` runs over the connection nodes and checks each one against the set. So every container is hashed into two separate tables, and every call allocates a table as large as the container list.

The `m_synced` map already holds one record per container id, so it can also carry the "seen" fact. I plan to add a `seenBy` field and a member counter `m_update` that `UpdateContainersSettings` increments once per call. `UpdateContainer` will fetch the record with `m_synced[...]`, which inserts if absent, and stamp it with the current update. That single reference then goes to `IsSynced`, which becomes a pure comparison over the record plus the connection node that the caller looks up. A per-update counter avoids clearing anything between updates: a record is "seen" exactly when `seenBy == m_update`. Because the counter is incremented before any container is touched, it starts at 1 on the first call, so a default `seenBy` of 0 never counts as seen.

Using `operator[]` means unseen ids now get default records. A default record must not pass `IsSynced` just because its zeroed hashes, generation and flag happen to match. So I am adding an explicit `synced` flag, false by default. `IsSynced` requires it, and `UpdateContainer` clears it as soon as it decides to rebuild. That way a record that is partway through a rebuild, or whose rebuild fails, never looks synchronised. Wherever the code records a committed synchronisation, it probably needs to set `synced` back to true; I still have to check that path. The `ForgetOnFailure` guard forgets containers when an update fails. If it clears `m_synced`, the seen stamps go too, which is fine because nothing retires after a failure. I need to confirm how it is implemented.

`RetireIfUnseen` loses its set parameter. It must now parse the connection node's name, find the record without inserting one, and treat "no record" or a `seenBy` other than `m_update` as unseen. I have to rewrite its body to match and check how it handles names that are not GUIDs. When it retires a container, it should probably erase that container's record, so the map does not keep entries for containers that are gone. The `<unordered_set>` include and the `GuidSet` alias can then be dropped.

Tests should pin down several behaviours. A full update over containers A and B, followed by one over A alone, retires B's connection node and leaves A's. Running an update a second time with unchanged inputs skips the container. A container seen for the first time is never treated as synced, even when its hashes equal the defaults. After a failed commit, the next update synchronises every container in full.